Today the JSON target listing can't tell a consumer whether a recovered file is only partly present. Each target should carry a partial flag beside chainBroken, so tools reading the listing can see incomplete recoveries instead of assuming every target is whole.

FormatTargetsJson writes each target as one object. The fields come in a fixed order: path, size, folder, deleted, carved, chainBroken, then extents. A file with a broken chain already reports chainBroken true. Even so, nothing in the output says whether the file's content is only partly there. I plan to emit a "partial" boolean right after chainBroken and before extents, so the existing order stays the same and extents stay last. For both a folder and a deleted clip with two extents, the expected string in this unit test has to gain "partial": false. That means the target type probably needs a field for it, defaulting to false.

Other tests that parse the listing have to change too. The list-json command test's regex needs a seventh capture group for partial. That moves extents from group 7 to group 8, and the extents index must be bumped with it. The recover test's summary line also gains a sentence counting files from folders found after a format and files from the sector scan alone. That probably comes from the same piece of work, so I'll check it together with this. The test should pin the exact field position and the false value for ordinary targets.